When a resize of an out-of-core mapped unit fails (the file has vanished, the new size is 0, or the file system will not let the file grow), the unit ends up unmapped, shrunk, or with its descriptor left open. An unknown free type also unmaps it. The caller still holds the old address, so touching it can crash the process, and with a full disk the data is lost. A failed resize or free should leave the unit exactly as it was: same address, same bytes, same size and file length, and no open descriptor. It should report the error code it reports today.

Today a failed resize leaves the unit in a half state. The tests record it. After Realloc fails with 24 on an unlinked file, the unit is still known to kvelomem_ismapped but its state is 'N'. A resize to 0 fails with 22 but has already emptied the file and set the size to 0. A resize to 1<<62 fails with 24 and leaves a descriptor open until kvelomem_close_mapped_unit or Free closes it. Free with type 5 reports 26 and also unmaps. So the old view is dropped, and the file is probably reopened and cut, before anything that can fail has been checked. A caller who keeps using h->address after an error can fault.

The aim is that a failed call changes nothing. After 22, 24 or 26, the state should stay 'Y', h->address should stay the same, the bytes and Size(h) should be unchanged, and the file length on disk should stay as it was. No descriptor should stay open after a failure, so Unit(h) must not name an open descriptor. kvelomem_close_mapped_unit should then find nothing to close and still return 0. The unit must keep working: the next Realloc to 200 succeeds and keeps the first 100 bytes.

My plan is to do every step that can fail before giving up the old view. First reject a size that cannot be mapped, before the file is truncated. Then open the file and grow it, and map the new view. Only after that, unmap the old view and switch the handle over. If any step fails, close the descriptor I opened and return the error. If the file was partly grown, cut it back to its old length, since the tests expect FileSize unchanged. I could instead unmap first and try to remap the old size after a failure. That cannot promise the same address, and it fails again when the file is gone or the disk is full, so I rule it out. Free gets the same order: check the free type before unmapping, so a type 5 leaves the mapping alone. For type 1, the file must be deleted before the unit is torn down. When unlink fails, 25 comes back with the view still readable, and type 2 can still release the unit.

The hard case is a real growth failure on a full disk. I cannot fill a disk in a test, but RLIMIT_FSIZE with SIGXFSZ ignored makes file growth fail with EFBIG, much as a full disk fails with ENOSPC. The limit has to be set in a forked child. If the view is gone, the memcmp on it kills the child, so the parent checks that the child exited normally with status 0. Each check in the child gets its own exit code, so a failure shows which check broke. The child sends stderr to /dev/null during the call so the error report does not clutter the parent's output. It also flushes stdio before forking. A write to the last byte in the child shows the view is still writable, and the parent should see that write through the shared file.

Other tests in the project are moving to the same idea of failure without loss: a helper that runs code under a file-size limit, copiers and binary readers that hand back what they made, and a time manager that keeps its statistics after a bad read. So this fits the wider work.

The tests need renaming and rewriting to match. In each failure case they should check the state, the address, a byte pattern written first, the size, the file length and the descriptor, and they should end with an empty directory after the unit is freed. The old checks that a failure leaves the descriptor open, and that Free closes it, go away, because there is no longer such a descriptor.